Today the test programs and the MaxAccT1 critical-point program always end with exit status 0, even when they refuse to run. A bad data file, a data check that stops the run, or an alpha outside (0, 1) all print a message and close the results file, but a batch script or a caller chaining steps cannot tell that from a good run. The exit status should report a refused or failed run, the same way across all the console programs. Each results file should also know which data set it was made from.

Both entry points in this file, RunTestProgram and MaxAccT1CriticalPointMain, follow the same pattern. They ask for a data set name, open the data, create the results file and read the sequence. On a stop after the results file is created they print a line, close the file, wait for Enter and return 0. That covers a DataStop from CheckSequenceData and an alpha that fails the test alpha > 0 and alpha < 1; a data set that is not found only waits for Enter and returns 0, before any file is created. The normal end also returns 0. Because every exit path returns the same literal, nothing records that a run was refused.

I don't want to put a nonzero literal at each return. In the sigmoid program the refusal happens deep inside SigmoidTest, and the run then carries on to the file's end lines before main returns. A local return code would have to be threaded back up through that. The better home for the state is the Console, which every program already passes around. Whoever refuses calls con.Refuse(), and every main returns con.ExitStatus(). The normal end and the refusal paths then share one return expression, and the status follows whatever was recorded during the run.

In this file the refusal points also handle the results file, so I replace the bare file.Close() with a shared console::RefuseRun(con, file). It has to mark the refusal on the console and still close the file as before. I should check whether it also writes anything into the file, so that output stays consistent with Refuse in the sigmoid program. ResultsFile::Create now takes the data set name as a second argument, probably so the file can refer to its source in messages. Append takes the tmp file name in the StepB program, so the second argument is the input the file is built from, not always dn.name. Every Create and Append call in the project needs updating, and the moved maxacct2 and cumchi sources are among them.

There are some edge cases. In MaxAccT1CriticalPointMain a DataStop with warning set still waits for Enter first, and then the run is refused; I keep that order. The alpha check must refuse at exactly 0 and exactly 1 and also on a NaN read, which the negated conjunction already does. The path where the data set is not found now returns con.ExitStatus(). Whether PromptDataSetName marks that as a failure on the console still needs a look; if it doesn't, that path would still exit 0.

The Mode branch that asks for a change point instead of alpha has no refusal in the lines I'm touching, so its status comes only from what the console records.

Tests should run each program with scripted console input. A valid data set and alpha should end with status zero and a closed results file. A data file that fails CheckSequenceData should end nonzero. Alpha set to 0, to 1 and to an out-of-range value should each end nonzero, with the refusal line on the console and the results file closed. A missing data file should also get a check, to pin down whichever status is decided for it.